Calls to TO_CLOB are not counted as giving text, although TO_CHAR and other text-returning functions are. Any expression that calls TO_CLOB, whether written in the source or produced for a target dialect, should be treated as text like the others.

The text_functions table lists names whose result is text. It mixes FoxPro functions (DTOC, PADL, TRANSFORM) with target-dialect ones (TO_CHAR, DATE_FORMAT, LPAD). It has TO_CHAR but not TO_CLOB, Oracle's conversion to character LOB. So whatever asks this table whether an expression is text answers no for TO_CLOB, and a text result is probably handled as something else. This matters more now that a W/BLOB cast type is being added alongside. What its Oracle form produces still needs a look, since that part is cut off.

The fix is one name in the table, not a special case at each caller. I keep the alphabetical order, putting TO_CLOB after TO_CHAR and before TRANSFORM, because the lookup may depend on that order; that is worth checking. A test should show an expression that uses TO_CLOB classed as text, just as the same expression with TO_CHAR is.